The shredder page's file list becomes slow and clumsy once a folder with many files is added. Filling it takes long, and removing or clearing rows and shredding all work row by row against the control. I want the list to handle large numbers of files as smoothly as the other file lists in the program. Clearing, removing the selected rows, shredding (each shredded file's row disappears) and sorting by a column header must all keep working. After a sort, the selected row must stay selected.

Today the shredder list is a plain report list view that holds every row itself. ClearList empties it with LVM_DELETEALLITEMS. RemoveShredRows collects the selected indices with LVM_GETNEXTITEM and deletes them from the last to the first, with redraw turned off meanwhile. The shred job reads the paths one call at a time through ListItemText. For each shredded file it drops the row at its index, or finds the row by path with LVM_FINDITEMW when the list was sorted in between. All of this is cost per row in the control, and it probably explains the slowness with big folders.

I want the list to become owner-data, like the other virtual lists that the shared list code already keeps rows for. Once the control has LVS_OWNERDATA, it no longer owns the text. A bare LVM_DELETEITEM or LVM_DELETEALLITEMS would leave the kept rows out of step, so every change has to go through the shared helpers. ClearList will call ClearListRows, and RemoveShredRows will hand its collected indices to RemoveListRows. That helper sorts the indices, drops duplicates, skips any index out of range and deletes from the back, so I do not repeat that logic here. The shred job switches to ListTexts, which gathers all paths in one visit to the window's thread, and resets count to the number of paths it got. It uses RemoveListRow for the index-or-text lookup in place of LVM_FINDITEMW. ClearList still returns early while ListWorkRunning is set.

A test should pin down clicking a column header: rows sort up, then down, on successive clicks, and the selected row moves with its data and stays selected. After that, removing several selected rows must leave the right count.